The test helper that measures how much processor time the process uses while its event loop sits idle for a given number of milliseconds spins on its own, so the idle-CPU tests measure the helper's busy waiting rather than the code under test. It should wait truly idle so those figures mean something.

Right now CpuSecondsWhileIdle starts a QElapsedTimer and loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until the elapsed time reaches ms. As far as I know, the overload that takes a maximum time does not honour WaitForMoreEvents: it returns as soon as no events are pending. With nothing queued, the loop then polls constantly, and std::clock() counts that spinning against whatever the test wants to show is idle. That makes a "no busy polling" check on the link probably either fail or prove nothing.

I'd rather not pick a different processEvents overload or add sleeps. Instead I'll run a local QEventLoop and let QTimer::singleShot(ms, &loop, &QEventLoop::quit) end it. The thread then blocks in the event dispatcher while still delivering socket notifiers and timers for the code under test. This needs the QTimer and QEventLoop includes. The timer firing a little late only lengthens the window slightly. The tests that call this helper should keep asserting a small CPU figure over the idle period, and now the helper itself no longer adds to it.